When a network port's server is given by name and the name service never answers, the lookup can hang things beyond the connect bound. The lookup is abandoned after the deadline, but the work sits on a shared thread pool that the program waits for at exit, so quitting can stall too. A stalled lookup also gets the same message as any other connect failure. The connect should give up on time, the program should still exit promptly, and the user should be told plainly that the name service did not answer and that the port entry can take an address instead of a name.

Right now LookUp returns a literal address at once. Otherwise it starts QHostInfo::lookupHost with a local QEventLoop as context and arms a QTimer::singleShot for the deadline's remaining time. It runs the loop excluding user input, because the window may not be up yet. If no answer came it calls abortHostLookup and reports SocketTimeoutError. The trouble is that abortHostLookup does not stop a lookup already running: QHostInfo's lookups run on a Qt-managed thread pool, and that pool waits for its threads at exit. A resolver that never answers therefore holds up the program's exit. Nesting an event loop inside Connect is also something I would rather not do.

I will do the lookup myself with getaddrinfo on a std::thread that I detach. The thread shares a small object with the caller through a shared_ptr. The object holds a mutex, a condition variable, done and found flags, and a sockaddr_storage for the first address. The caller waits on the condition variable for the deadline's remaining milliseconds, clamped at zero so a deadline that never expires, whose remaining time is -1, does not become a negative wait. If the wait runs out, the caller returns SocketTimeoutError and leaves the thread behind. Because the shared_ptr is captured by value, a late answer writes into memory that is still alive and nobody reads it. No event loop runs, so I can drop the QEventLoop, QHostInfo and QTimer includes.

Details of the worker thread:
- It passes QUrl::toAce(host), so internationalised names reach getaddrinfo in the form the resolver expects.
- The hints use AF_UNSPEC and SOCK_STREAM, so both IPv4 and IPv6 come back and each address appears once. I take the first entry, as the old code took constFirst.
- The copy into sockaddr_storage is bounded by the smaller of ai_addrlen and the storage size.
- freeaddrinfo runs whenever a list was returned.
- On Windows, getaddrinfo needs Winsock started, so the thread calls WSAStartup first and ignores the result. That means winsock2 plus ws2tcpip there, and netdb elsewhere.
- QHostAddress has a constructor from sockaddr, so converting the result back is simple.

One difference from before: QHostInfo may have treated names like "localhost" or empty strings in its own way. getaddrinfo on an empty name fails, which ends up as HostNotFoundError. That seems acceptable.

The other half is the message. Connect currently sends every null result to DescribeConnectFailure. A timed-out lookup deserves its own wording: a new DescribeLookupTimeout, declared beside the other describers. It says the server could not be looked up in time because the name service did not answer, and it suggests checking the name service or giving the address in the port entry. Connect checks for a null host with SocketTimeoutError before the general failure branch. HostNotFoundError still goes through DescribeConnectFailure as before.

For tests I want to pin down four things:
- A literal IPv4 or IPv6 host comes back unchanged without starting a thread.
- A resolvable name such as localhost gives a non-null address.
- A name that cannot exist gives HostNotFoundError and the connect-failure text.
- With a deadline already expired, LookUp returns SocketTimeoutError promptly, and Connect's status carries the lookup-timeout text.

Simulating a resolver that never answers is hard in a unit test. An expired deadline at least exercises the timeout path.